Hostname conversion can leak memory when it runs out. When a conversion has already produced one form and a later step fails to allocate, the form is never freed. Separately, when a conversion succeeds but storing its answer in the per-message cache finds no memory, the whole conversion fails even though the answer itself is good. I want low-memory conditions handled cleanly: no leaked forms, no cache entry pointing at text that was never stored, and a successful libidn answer still returned to the caller when only caching it fails.

Today Hostname::convert holds the two libidn results, ascii and unicode, as raw char pointers. It frees them by hand in two places: on the rc != 0 path, and when the Unicode form turns out to be ASCII, where the strict ASCII form was only a check and is dropped. That covers the error codes, but not an exception. The calls to toAscii and toUnicode go through the name-conversion cache, which probably copies a kept answer out for the caller and can throw std::bad_alloc. If that happens on the second or third call, whatever the earlier call allocated is lost. In the cache itself, NameConversions::convert lets bad_alloc from add or keep escape after ask has already filled *output, so a good answer becomes an exception. And keep sets entry.formAt before appending to _texts, so a throwing append would leave a half-filled entry pointing past the texts.

I want ownership tied to scope. A std::unique_ptr with a free deleter is the obvious tool, but the libidn wrappers take a char** out-parameter, and unique_ptr does not expose the address of its pointer. So I'll use a small non-copyable holder with a public text member, free in its destructor, and a release() built on std::exchange. The manual frees go away. Both success paths hand the forms on with release(), and the ASCII case sets _unicode and _ascii to the same released pointer while the strict form is freed by its holder. In the cache, add and keep go inside a try that swallows bad_alloc, since the form belongs to the caller either way. keep appends to _texts first and only then records the offset.

Tests should force allocation failure on each conversion step and check under a leak checker that nothing leaks. They should confirm that a failure inside keep still returns code 0 with the form, and that an ASCII name leaves _unicode equal to _ascii.